Levels keep tissue loads and tissue flags from an earlier computation. When a level is reused or recomputed, that stale state can leak into the new result. There should be one reliable way to return a level's tissue state to empty without touching its plan values.

Each CDescentData carries two fixed-size arrays alongside the plan fields: m_Tissue, which holds CTissueLoad values, and m_wTissueFlag, which holds WORD flags. Nothing in this file resets both of them together. Any caller that wants a clean level probably has to clear them by hand and could miss one. I'll add a small free function that takes a level and fills m_Tissue with a value-initialized CTissueLoad and m_wTissueFlag with zero. I'll use std::fill over std::begin and std::end rather than a hard-coded count, so the function keeps working if the array sizes change. That needs the algorithm and iterator headers.

Depth, rate, stay time, fractions and the factors must be left alone; only tissue state is reset. A declaration still has to go into the header, and the computation paths that should call it need a look. A test should compute a dive, clear a level, check every load equals a default CTissueLoad and every flag is zero, and confirm the plan fields are unchanged.